The CLI print test that checks `kestrel-cli show --report setmode` and `--report bands` is fragile. It splits the output into a vector of lines and then indexes into that vector. It uses ASSERT_EQ for the line count, so a single count mismatch aborts the test before the content checks can report anything useful. The test should check the same facts: the line counts, the heading and first step row in order, the band labels, and the exact final band row. It should do this directly on the output text, so that each failure is reported on its own.

Today the test has a `Lines` helper that reads the output through an istringstream and getline into a vector of strings. The test asserts that the vector has 22 entries for setmode and 2 + 24 for bands, then reaches into fixed indices: 0, 1 and 9 for setmode, 25 for bands. Because the size checks are ASSERT_EQ, a count mismatch stops the test and hides whether the content checks would have held. The index-based checks also only make sense when the count is already right. getline also hides whether the output ends with a newline.

I'll replace `Lines` with a `LineCount` that counts '\n' characters using std::count, which means swapping <sstream> for <algorithm>. The count checks become EXPECT_EQ against 22 and 2 + 24. For setmode, the file already has an `InOrder` helper, so I reuse it with "Kestrel Set Mode", then "\n   00 STEP          : AUTO", then "29 VOLT". The leading newline keeps the old requirement that the step row starts a line. For bands, the check on the last row becomes `ends_with("\n          L--       0.10000             1299.99500\n")`, which pins it as the final line and requires a trailing newline.

One edge case: counting newlines is not the same as counting getline lines when the text has no final newline. The new check is stricter there, and I think that is right for CLI output. The `ends_with` check needs C++20, so I need to confirm the test target builds with that standard. What the test still pins down is the same set of facts: the exact line counts, the ordered heading and rows, the band labels, and the exact last band row.